When the WebKit page channel dispatches an event into the page script, the event name is encoded as a JSON string separately from the rest of the project's JSON output. Event names should be encoded by the project's shared JSON writer, so the text the page receives stays consistent with every other JSON the app emits.

Right now WebKitPageChannel::send_event builds a JavaScript call to window.__QUORVELLA__.dispatchEvent from the sequence number, the event name and the payload. The name becomes a string literal through json(name).dump(). The payload is already JSON text and goes in as-is. So the name is the one spot in this call where the JSON library's own serializer picks the text, not the shared writer. If that writer handles escaping or non-ASCII characters in a specific way, names can come out formatted differently from other emitted JSON.

I'll include base/json_writer.hpp and pass json(name) to write_json_text, which leaves the surrounding script and the evaluate_javascript call untouched. I still need to confirm that write_json_text returns a quoted string literal that JavaScript can parse, including for quotes, backslashes and line separators in the name. A test should send names containing those characters and check that the name the page sees matches the one sent.